Running statements from the CLI against a live database does not work. Once a connection's driver is opened, every attempt to execute statements fails with "query: no database driver in this build", and closing a connection just drops the driver without closing it properly. The statement runner should send each statement to the database in a managed transaction, read or write as requested, and return its rows, column names, statement type, change counters and any plan or profile. It should also close the driver cleanly. Without this the CLI cannot query anything.

Today runStatementsResponseImpl checks for a null connection and for a driver that was never opened, then always returns the "no database driver in this build" error. closeDriver only resets the pointer, so the driver never gets a chance to shut down its connections. The rest of the query layer already has a queryResponse shape with Data.Fields, Data.Values, QueryType, Stats, Plan and Profile. It also has helpers like coerceDriverValue and redactPlanArguments. What is missing is the code that calls the driver and fills that shape.

For closing, I call driver->Close(ctx) before the reset and ignore its result, since a close failure during teardown has nowhere useful to go. I also return early when there is no driver, so calling it twice is harmless.

For execution, I open a session on c->Database and use ExecuteRead or ExecuteWrite depending on readOnly, rather than running auto-commit statements one by one. The managed form gives me driver-side retries and puts all statements in one transaction. The catch is that a retried work function runs again from the start. So the response vector has to be built inside the lambda and returned through std::any, not appended to something outside it. Otherwise a retry would duplicate responses. The session needs closing on every path, including error returns, so I hold it in a small scope guard. A failed transaction is wrapped as "query: %w". A std::any that isn't the expected vector type is reported as an unexpected nil response, not dereferenced.

For each statement, runOne runs it with the params or an empty map, collects all records, then consumes the summary. Field names come from the first record's keys. When there are no rows, I fall back to the result's Keys(), so an empty result still carries its column headers. Each value passes through coerceDriverValue. QueryType is the summary's statement type cast to int.

The stats need care. The summary exposes a counter map keyed by names like "nodes-created". Missing keys must count as zero. Stats should only appear when the statement actually changed data. If the server sent ContainsUpdates I trust it. Otherwise any data counter above zero counts, and system-updates deliberately stays out of that fallback check, though it is still copied into the stats. Plans are converted recursively with a template over plan and profiled-plan types. Profile-only fields are copied under if constexpr, arguments go through redactPlanArguments, and a profiled plan wins over a plain plan.

The new includes are for the driver, session, result and summary headers, plus <any>. Whatever build rule produced the no-driver stub probably needs a look so this file links against the driver.

Tests should pin down several things. A statement with zero rows still reports its field names. Counters drive Stats: Stats is absent when nothing changed, it follows the ContainsUpdates flag when that flag is sent, and system-updates alone does not turn it on. A profiled plan populates Profile and leaves Plan empty. A work function that gets retried returns exactly one response per statement. The readOnly flag chooses the read path. A nil connection and an unopened driver still give their existing errors.